Two NF-e test cases each repeat the same block that points the company's mail at a local SMTP server: the server credentials, the customer's e-mail address, and the SMTP host, port, user, password and TLS columns. The transmission test should reuse one shared fixture setup for this mail configuration. Then the copies cannot drift apart, and new e-mail tests stay short.

Right now the transmission e-mail test calls setCredentials on the LocalSmtpServer and updates CAD_CLIENTES to give the customer an address. It then writes six company columns in one empresaColunas call. The last of these, EMAIL_NFE_ENVIA = SIM, is what makes this test send mail. The NFeComoAutorizada test has the same block minus that last column, because it varies the sending flag itself. I'll move the common part into a fixture method, configurarEmail(LocalSmtpServer&), on TransmissaoNFeTeste. The header then needs to include LocalSmtpServer.h.

EMAIL_NFE_ENVIA stays out of the helper. Each test sets it the way it needs, and here that means a separate empresaColunas call with just that column after configurarEmail. This only works if empresaColunas updates the columns it is given and leaves the others untouched. That matches how it is used, but I still need to check it. If a later call cleared the SMTP columns, this test would stop sending mail. The test's assertions stay the same: the transmission still ends as Fim::Concluida, and the server still receives exactly one message. That single message is the check that the split setup is equivalent.